Both the plain string object and the ring string object set up the device context for a text pass by hand. Each one changes the text colour, the alignment, the background mode and the raster mode, draws, and then restores all four in reverse order. The two copies can drift apart. Any later early exit or exception would leave the DC in the drawing state. Nothing should change visibly. What is wanted is one shared way to save and restore the text output state, so the restore always happens and both objects behave the same.

Today OBJECTSTRING::DRAW calls SetTextColor, SetTextAlign, SetBkMode and SetROP2 on the dc and keeps the four previous values. It calls TextOutA, then puts the values back in the order ROP2, background mode, alignment, colour. OBJECTSTRINGRING::DRAW repeats the same four-value dance around its per-character loop, using baseline alignment and a transparent background. The restore sits as straight-line code after the drawing. That makes it easy to lose if someone adds an early return inside the loop, and the two copies must be kept in step by hand.

I'll add a small scope guard, TEXTOUTPUTSTATE, declared alongside OBJECTSTRING so the ring file can reach it by including the string header. Its constructor sets the four values and stores the old ones through its member initialisers, in the same order the hand-written code used: colour, align, mode, rop. The destructor restores them in reverse, as before. I'll delete copying so one saved state can't be restored twice. I'm choosing a guard over a shared pair of free functions because the guard can't forget the restore. I'm choosing it over a lambda around the draw call because the ring code has a loop body that also swaps fonts. Each call site gets an explicit inner block. That keeps the guard's lifetime ending before the old font is reselected in OBJECTSTRING, which preserves the current ordering.

The stored types are uint32_t and unsigned, not COLORREF and UINT. I need to check that they convert cleanly from the gdi return types. The header also has to see the gdi declarations. A test should pin down that after either DRAW the dc's text colour, alignment, background mode and ROP2 match their values from before the draw. It should also check that the rendered pixels are unchanged for both the plain and the ring string.